The two signal tests in the CLI signal test class, signalIsUserBreak and secondSignalEndsAtOnce, each copy the same setup. Each one configures a slow, persistent simulated device, starts a download with auto-confirm and waits until the tool reports that flash programming has begun. The copies have already drifted: only one of them keeps the comments explaining the baud rate and the oneShot setting. This setup should live in one place so both tests, and any later signal test, start from the same well-explained state. The tests should keep checking exactly what they check today.

Today signalIsUserBreak and secondSignalEndsAtOnce each build a SimDeviceOptions by hand with baud 9600 and oneShot false. Each then starts the CLI with downloadArgs(serialPath, true), checks waitForStarted, and calls waitForText on standard output until "Start flash programming..." appears. Only after that point does each test send its signals. The first test explains why it uses 9600 (slow enough to break into) and why oneShot is false (the terminal outlives the tool). The second test uses the same values with no comments, so a reader has to find the first test to learn why.

I want two private helpers in the test class. The first is a static slowDevice() that returns the configured options and carries both comments. The second is startUntilProgramming(QProcess&, port, QString *out), which starts the process and waits for the programming marker. I return SimDeviceOptions rather than building a SimDevice inside the helper. SimDevice probably owns resources and is not meant to be copied or moved, so each test keeps its own SimDevice on the stack and still checks isReady with errorString as before.

The start helper returns a bool instead of running QVERIFY inside itself. QVERIFY in a helper only returns from the helper, so a failure would not end the calling test. With a bool, each test keeps a single QVERIFY2 and can still print the collected output on failure. There is one small loss: a failed waitForStarted used to be its own verification, and now it is folded into the same check. In that case out is probably empty, but the failure still stops the test at the same point. The && stops evaluation early, so waitForText never runs on a process that did not start. The helper is const because it calls cliPath() and downloadArgs, and downloadArgs is const.

Nothing else in the tests has to change. The kill call, the waitForFinished(10000), and the way each test appends the rest of stdout to out all stay as they are. out collects what was printed before the marker, so the later checks still see the full output. Both helpers need declarations in the private section next to downloadArgs and waitForText.

No new test is needed because the behaviour is meant to stay the same. The check is that both tests still pass for every signal row of signalIsUserBreak_data and for the double-signal case. It also helps to confirm that a start failure still reports the collected output through QVERIFY2.